When a counted sample's save stalls, the test screen always says the program's disk does not answer, even when the real cause is another program (such as a backup tool or a second program) holding the data store. The operator is then pointed at the wrong problem. The screen should name the right cause, in every supported language. When the writes held behind the save are refused, it should also say so, along with the store's reason.

Today the screen text file has SaveOverdueText, which builds one line for an overdue save: "The program's disk does not answer: sample N is being saved". CSampleTest::SaveOverdue kills the timer at the deadline and then shows it once. The save now reports a storeBusy flag, so the screen can tell a silent disk apart from a store held by another program. That needs a second line, StoreBusySaveText, built the same way as the others, through PickText across the five languages and WithNumber for the sample number. It uses the non-breaking space before the French colon, as the neighbouring French strings do. I also need HeldWritesRefusedText for the case where the store refuses the writes held behind the save (soak count, reagent use, system log). It takes the store's own reason appended after the text rather than numbered, since that reason is free text.

The screen must keep checking once a second, because the cause can change while the save waits. IsSavingRefusal must also recognise the new line, so the warning clears when the save ends. A test should pin that each language's line names the right cause.